Both servers, this per-connection one and the listening one, open with the same startup checks: the ETC variable and the QUERN_PROTOCOL dialect. Each keeps its own copy of those checks, messages and exit codes 11 and 12. These copies can drift apart. The checks should live in one shared place, and both servers should keep behaving exactly as they do today.

Right now this main calls configurationDirectory(). If that returns null, it prints "Can not find ETC variable" and returns 11. It then calls chooseDialect() and returns 12 when that fails. It includes server/dialect.h only for that call. The listener's main repeats the same block word for word. I'm moving both checks into one shared helper, readSettings(int& exitStatus), next to logPath and userTablePath. It returns the ETC directory, or null after its console line, and sets the status to 11 or 12. I'm not giving each main its own enum or error type. Writing the code and message in one place is enough, and each caller just returns the status.

The order of checks has to stay the same. The ETC check comes before the dialect check, so a missing ETC is never reported as a dialect error. When chooseDialect fails, the helper must null out etc even though ETC is set. Both mains can then drop the dialect.h include. configurationDirectory goes away, so any other caller needs a look. A test should pin down the exit codes: 11 with ETC unset, 12 with a bad QUERN_PROTOCOL, and the ETC message printed only in the first case.